The commission sheet window shows only the unpaid deals for a salesperson. It gives no view of what else affects that person's pay. Open chargebacks, deals held back, draws paid ahead, and the net pay that results all stay out of sight. Sheets print with no deductions applied, and the user cannot see or adjust those lines before paying. The window should list these lines next to the deals for the chosen salesperson and keep a draft of the net pay current. That draft should match what gets paid and printed.

Today buildControls stacks the choice row, the deals grid and the buttons, then sizes the window to 420 high. Form_Load clears the grid and boxes. listUnpaid fills the grid for one salesperson. cmdDelete_Click just drops a grid row. Nothing in the window knows about chargebacks, holds or draws. The header now declares the ledger pieces, a second grid of chargebacks, a held-deals grid, hold, release, remove-line and record-draw buttons, and a draft label. The payment code now sends listedChargebacks with the sheet. I put the ledger code in its own file and keep this file to wiring it in.

The wiring itself is small. buildLedgerControls is called on the same vertical layout after the buttons, and the height goes to 560 so the new grids have room. The width calculation stays tied to the deals grid. listLedger has to follow every change of who is listed. I call it with an empty name in Form_Load so a fresh form shows no stale lines. I call it at the end of listUnpaid, after fillGrid, so the chargebacks match the deals just shown. Removing a deal changes the draft, so cmdDelete_Click calls showDraft.

The ledger buttons will want yes/no confirmations, such as releasing a hold or recording a draw. So tell takes a Prompts::Buttons argument that defaults to Ok in the header, and existing callers keep working. Tests should check a few things: the draft updates after a delete, and an empty Form_Load clears the ledger grids. They should also check that reloading a salesperson replaces the chargebacks instead of appending to them. Whether m_chargebacks stays in step with the grid's rows still needs a look in the ledger file.